The channel names on a device's measure page ("Oxygen 1", "Input 1", "Oxygen 2", "Input 2") stay in whatever language was active when the device editor opened. If the user switches the interface language while the editor is open, these labels do not follow. They should re-translate on a language change like the rest of the form does.

Right now the constructor builds the channel list with tr() and passes the results to MeasureChannels::drawn, which feeds frame.measureChannels. tr() runs once, at construction time, so every channel label is already a translated string, fixed in the language of that moment. Nothing that receives those strings can recover the source text later, so a language change cannot reach them. I could rebuild the channel list in the widget's change event, but the measure page is created once by addStandardPages. Rebuilding would also mean repeating the same code in every device widget. Instead I pass the untranslated source text, marked with QT_TR_NOOP so lupdate still extracts it, and let the measure page translate the names when it shows them and again on LanguageChange. The same conversion applies to the other device widgets that build channel lists with tr().

The catch is the translation context. QT_TR_NOOP inside a class records that class as the context, so wherever the names are finally translated has to look them up under a context that matches. Probably the consumer needs the context passed in, or needs to translate with the owning widget's context. I still need to check how the measure page does this. I also need to confirm that nothing compares or saves channels by their label instead of by their field key (for example ch1_value). A test should open the widget, switch the language, and check that the measure page's channel labels change. It should also confirm that the entries remain in the translation files.